When a component table is pooled before its chi-square or exact test, the result keeps only the merged counts. There is no record of which original rows and columns were combined, and untested components give no reason. I want each component result to say in readable words what pooling merged, or why the component was not tested, so users can interpret the output.

Today pool_component takes only the table, the console and a pass bound. It merges its chosen partner into the smallest-expected column or row, deletes the partner, and returns the final matrix with the exact and stopped flags. The identity of the merged rows and columns is lost, and test_component returns a bare untested row in both failure paths. I plan to add an optional labels argument that defaults to empty, so existing callers and tests stay valid. The labels get carried in PooledTable and are updated with merge_cols and merge_rows at the exact points where the matrix is merged. Tracking names alongside the merges is more reliable than working them out afterwards from the pooled result. The callers build the names from what each row and column means in the release table. test_component then copies the note, the observed table and its expected counts into the row.

The test file needs two things. First, a check that named pooling gives the same table as unnamed pooling, with a note that spells out the merge order, e.g. "rows (r3 + r1) merged; columns (c3 + c5 + c6 + c1 + c2) merged". Second, ComponentRow now has more fields, so the positional initializer in the Strt3g test breaks. I'll switch it to designated initializers.